When the sound server hangs, the recording controller's retry of a lost recording blocks the user-interface thread. The retry runs from the clock tick, and while the server holds it up to its time limit, the clock stops, the window freezes, and the trouble and stop texts cannot update. A hung server should show as trouble and then as a lost capture, and the clock must keep ticking throughout. Once the server comes back, the hour should go on recording under the next number. Nothing else that uses the recorder may run while such a retry is still in progress.

Today RetryRecording runs inside the clock tick on the user-interface thread. When the device was lost it calls FRecorder->InitDevice, and then BeginRecording, which loops over free file names and calls FRecorder->Start. Both calls go to the sound library. If the server is stopped rather than gone, those calls wait until the library gives up. The tick waits with them, so TimerClockTimer does not emit its clock change and the window looks dead. A test that pauses the real server with SIGSTOP and measures the longest gap between ClockChanged signals should expose exactly this.

I want the retry's device opening and capture start to run on a thread of their own, with the result taken up on a later tick. The tick's work on the recorder is not thread-safe. So the background part must be a pure function of the recorder and plain values: the device flag, the device number, the preset, the folder and the wanted name. It must return everything the user-interface side needs. That means whether the device is fine, whether the capture started, the file name and full path, the start error code, and any EFileError captured as an exception_ptr so it can be rethrown on the main thread. I pull the name loop out of BeginRecording into a free function, AttemptStart, so the manual path and the retry share it. FreeFileName then has to move out of the controller's private static into the free helpers beside NumberedFileName. The cleanup of a failed start's own empty file moves into AttemptStart too. It stays as it is: on a name taken by a file that just appeared, try the next suffix; otherwise remove the empty file only when LeftEmptyFile says so.

The second half becomes CompleteStart, which applies the result: it sets FDeviceOK, rethrows the file error, resets the retry, logs, sets the status and emits RecordingStarted. The wanted preset, moment, source and number must travel with the future, because they are fixed when the retry is launched. This is also why NextRecNumber is computed before the thread starts and not read back later. For this I use std::async with launch::async, keep the future in an optional pending-start member, and wait a short while right away. StartWait is 200 ms, so a healthy server still completes within the same tick. A tick that finds the future not ready polls it with zero wait and moves on.

The catch is everything else that touches the recorder while the thread owns it. Shutdown, StartRecording, StopRecording and CheckDevice must wait for the pending start first. For that I add a blocking wait with a long bound, an hour. A manual stop or shutdown then still waits for a hung start, but those are not the tick. IsRecording must report false while a start is pending, and GetLevels must return silence without calling the recorder. RetryRecording must not launch a second attempt while one is outstanding. The retry's file-error handling moves into FinishPendingStart, which keeps the rule that an unchanged message is not set again, so no error box repeats every few seconds.

One edge: a retry's start that returns after the retry has expired or been replaced still gets completed. CompleteStart resets FRetry on success, so that is consistent. FShownWriteError is cleared when the retry is launched, as BeginRecording does.

The test should pin down that during a SIGSTOP hang the trouble text appears, the recording stops and is logged, no gap between ticks grows anywhere near the server's time limit, and after SIGCONT recording resumes under the next number. DeviceNamed moves into the shared test support for that.